The computer opponent makes poor use of its units. When the first unit it checks cannot reach an enemy, for example because it stands in a walled pit, that answer is applied to every unit of the same movement kind, so units that could attack are left idle. A unit whose own route search gives up, such as one deep in a walled yard whose only gate faces away from the enemy, is never sent at all. The opponent should send every unit that can actually get within firing range. It should also lead units around obstacles that their own travel cannot find a way past.

Today the opponent keeps one route fact per enemy entity, keyed by the enemy's uid. For each movement kind (0 walking, 1 floating too) it stores -1, 0 or 1 and the game time of the answer, and it asks again after REACH_REFRESH_SECONDS. The fact says nothing about where the asking unit stood. So whichever unit happens to be asked first decides for all units of its kind. A walker in a pit yields "no", and the free walker beside the pit is then never sent. The other failure is that route search in travel_plan has its own budget. A target the opponent's whole-level search can reach may still be out of reach of a unit's own travel, and a unit in that gap just sits there.

My plan is to key facts by (kind, from cell, to cell). Terrain never changes, so a fact holds as long as both ends stay put, and the time-based refresh can go. The number of keys grows fast, so a linear scan over uid slots no longer works. I am switching to an open-addressing hash table of 4096 slots, a power of two so I can mask instead of taking a modulo. Once half the slots are used I clear the whole table. That keeps probe chains short, always leaves a free slot so the probe loop ends, and costs only some searches asked again. The other choice would be to evict old entries, but that breaks the probe chains, so clearing is simpler. To keep the search budget from being spent on every unit separately, a lookup also accepts a fact from a neighbouring cell of the same kind. A unit standing beside another probably goes where it goes. I check the unit's own cell first.

The answer becomes three-valued: no route, a route the unit's own travel finds, or a long route that only the bigger search finds. For long routes I keep a small ring of 8 found paths, cut to 256 cells each. The unit is led along them in stages of 10 cells per travel order. Because of this, the opponent has to know the travel budget, so ROUTE_BUDGET in the travel code becomes a shared TRAVEL_ROUTE_BUDGET. I am also adding contact_since, so that contact lasting FIGHT_SECONDS counts as a fight and a short brush does not.

I want two tests. In the first, the walker first in list order is in a pit and its neighbour outside is free: the free one must move, the one in the pit must not, and no order may be invalid. In the second, a unit sits in a walled yard whose gate faces away from a harmless enemy. Within the allotted time it must be led around and win the match.